Our frameless dialogs misbehave in two ways. On a desktop without a compositor, their translucent backgrounds come out as solid blocks, so the rounded artwork sits inside a dark rectangle instead of being cut to its shape. Each window also has its own hand-written drag code, and the copies differ. A click with a slight wobble can nudge a window, and some windows cannot be dragged at all. The dialogs should look right without a compositor and should all move the same way. Colours with an alpha component should be written so the stylesheet honours them.

Today each frameless window sets `Qt::WA_TranslucentBackground` and relies on a compositor to blend the transparent corners of its artwork. Without one, those pixels have nothing to blend with, so the window shows as an opaque rectangle with the artwork painted inside it.

Dragging is copied per class. `SkinDialog` keeps `m_pressed`, `m_windowPos` and `m_pressPos` and moves on every mouse move while pressed. `NoteDialog` does the same with `screenPos()` and its own `m_dragging` flag. Neither class has a drag threshold, so any jitter during a click moves the window. Other windows probably carry similar copies that need a look.

For the look, I want one shared helper that each dialog calls in place of setting the translucency attribute. When compositing is available it keeps the translucent path. When it is not, the window stays opaque and gets a mask built from the artwork's opaque pixels. The compositing decision is made at construction time, so a test has to force "no compositor" before building the dialog and can restore the real value right after.

For moving, `WindowMove` already has `press`, `move` and `release` and tracks state. I'll give it an `attach` that parents a mover to the window and installs it as an event filter. The filter always returns false, so the window still sees its own clicks and releases. An optional predicate can limit where a press may start a drag. That lets me delete the per-class mouse handlers instead of patching each copy.

One edge case follows from the filter watching only the window itself. A press on a child widget that accepts it never reaches it. So the test's press point moves from (20, 100) down to (20, 10), near the top edge, which probably lands on the bare window surface for every dialog in the set.

Alongside this, I'll change colour templates that take four components, such as "0, 159, 168,255", from `rgb(...)` to `rgba(...)`. That matches what the colour strings actually contain, and the Qt stylesheet parser probably only treats the fourth value as alpha in the rgba form. The tests that match stylesheet text need the same change, including the empty-colour case that produces `rgba()` and the lightened hover colour.

The dragging test becomes data-driven over every frameless window: `ChoiceDialog`, `MyMessageBox`, `AboutApp`, `SkinDialog`, `NoteDialog`, `ReturnQuestionsDialog`, `QuestionConfig` and `ClearQuestionsRecord`. It checks four things:
- A right press never moves the window.
- A left press followed by a one-pixel move stays put, below the drag distance.
- A larger move follows the mouse's offset exactly.
- Moves after release do nothing.

The test then hides each window so a stay-on-top dialog does not leak into the next row.

A second data-driven test covers the no-compositor look for `ChoiceDialog`, `MyMessageBox` and `NoteDialog`. It asserts three things: the window is not translucent, its mask is non-empty, and the mask excludes the see-through corner at (0, 0) while containing the centre. It also saves a grab into a temp screenshots folder so the shape can be checked by eye.